When the user presses the action button during a scan, a "stop?" question opens. If the scan finishes on its own while that question is still up, the question stays open. The user then has to answer a question that no longer applies. When the operation ends, the question should close by itself, the dialog should end as finished, and nothing should be cancelled.

Today SCANUI::CancelProtocol builds a local CMessageBox, calls exec() on it and reads GetMessageBoxRet() once the user answers. If the final progress callback arrives meanwhile, Finish() sets m_bIsFinished and closes the scan dialog, but the nested question loop keeps running. A later "Yes" could even go on to the owner's cancel path for an operation that has already ended. I will keep a QPointer to the open box while it runs, so Finish() can close it if it is present. After exec() returns, CancelProtocol checks m_bIsFinished first and returns true, before it looks at the answer. The QPointer stays null when no question is open. I clear it straight after exec() so it never refers to the box once the stack frame is gone.

The test drives the modal loop itself. When the question appears, it delivers a 100/100 callback. It then checks that exactly one question was asked, that the dialog is finished, that the owner's m_bScanCancel flag is still false, and that no modal widget is left active.